In the breakdown of a Modbus TCP frame, the note on the transaction id reads awkwardly: "its reply carries the same" for a request and "the request's it answers" for a reply. I want both to read as plain English, so anyone reading a frame field by field understands what the number is for.

Today mbapHeaderFields takes a plain bool, reply, and names the transaction id with one of two phrasings, "its reply carries the same" or "the request's it answers". The second is hard to parse, and the first leans on "the same" without saying the same what. I am rewording them to "the reply carries it back" and "that of the request it answers". Because explainMbapFrame also calls this function for bytes that are not a valid frame (length out of range), passing false there wrongly calls them a request. So I make the parameter std::optional<bool>, pass std::nullopt there, and give that case a neutral "pairs a reply with its request".

The explanation tests in this file compare the exact strings for a request's and a reply's transaction id. They need the new wording. So does the other test that shows the full text of a Modbus TCP frame. A test of the no-frame case should probably confirm it shows the neutral phrasing.